Started without arguments on a machine with no screen, such as over SSH or in a container, the program ends with Qt's English abort message, and maybe a core dump. Users get no hint that the program can still run there. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened. In both cases the program should print one German line that says what is wrong and points to `--bild DATEI` and `--daten DATEI` (see `--help`). It should then end with exit status 2. A working start should keep showing the platform's notes as before.

Today `main` has two paths. With arguments, it sets `QT_QPA_PLATFORM` to offscreen and installs `nur_fehler`, so only critical and fatal messages come through. Without arguments, it builds `QApplication` with no checks. If no display can be reached, the platform plugin fails inside that constructor. Qt then sends a fatal message and aborts in English. After construction, `main` sets `LC_NUMERIC` to "C" and the Fusion style. The benchmarks repeat the same setup lines, and both test programs repeat the style line.

There are two failure cases, and I want to handle them apart. If none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, I can tell before Qt starts. In that case I print a line naming the two missing variables and return 2, with no `QApplication` built. `QT_QPA_PLATFORM` counts as a choice on its own, because a user who picked a platform should get it. If something is set but still fails, only Qt finds out, so I need a message handler during construction. Inside that handler, a fatal message gets a German line naming the display: `WAYLAND_DISPLAY` if set, else `DISPLAY`, else the chosen platform. It then calls `std::_Exit(2)`, because Qt would abort anyway once the handler returns. Non-fatal messages during startup must not be lost. I hold them in a function-local static list, reset the handler to the default after construction, and print what was held. A working start therefore still shows those notes, only a little later. I keep the shared hint about `--bild` and `--daten` as one constant, so both messages use the same wording.

I could also check the display by hand before starting Qt, for example by trying to open the X connection myself. That would tie the program to xcb and would not cover Wayland or other platforms. Catching Qt's own fatal message works for every platform plugin.

While I am in this file, I move the locale and style setup into one shared setup function. `main`, the benchmarks and the tests then call it instead of keeping their own copies. The shared function has to keep the numeric locale at "C" and the Fusion style. The new German-help test suggests it should also load Qt's German translations; I still need to check that in the shared file. The test helper `starten` gains an environment parameter that defaults to offscreen, so tests can set up the environment they need.

For tests, I want two runs without arguments. In the first, the display variables and `QT_QPA_PLATFORM` are all removed. It should return 2, and stderr should contain the "kein Bildschirm" line and nothing from Qt. In the second, `DISPLAY` points at a display that does not exist. It should return 2, and the message should name that display. A normal offscreen run should still exit 0.